The plan's captions (sheet size, product size, ups, utilisation) are typed out separately in the job line and on the panels that show the plan. If one copy is reworded, the job line and the panels stop agreeing. Each caption should be spelled once and shared.

Today the `JobLine` constructor writes 开版尺寸 and 产品尺寸 directly into a single concatenation, with a full-width comma between them. `addUps` passes 开版数 and 利用率 as literals to `add`. The same words also appear elsewhere: the field table in the input code names 开版尺寸 and 产品尺寸 as captions, and the panels probably do too. Nothing forces these copies to match. I will put the five words next to `SizeTexts` in the imposition header, so the panels and the job line read the same constants. The input table can then take its captions from the titles.

I also want the product size to go through `add`, like the other figures, instead of being built by hand in the constructor. That gives every figure the same caption-and-figure shape. The catch is that `add`'s separator and spacing must reproduce the current "，产品尺寸 " text exactly, and I still need to check that. A test should pin the full job line for a known `SizeTexts`, with and without `addUps`, so any drift in wording or punctuation shows up.